In the connection notification settings, the status caption next to the test button wraps onto extra lines even when there is horizontal room left. It should use all the width the button leaves and wrap only when it truly runs out of space.

Today the status row is a QHBoxLayout holding `status_`, added with stretch 0, then `addStretch(1)`, then `testButton_`. `status_` wraps at word boundaries. With stretch 0 the label only gets its size hint, and the spacer takes the leftover width. A word-wrapping label's width hint is narrower than its full text, so it breaks lines while empty space sits between it and the button.

The fix is to remove the spacer and give `status_` stretch factor 1, so it gets all the width the button does not need. The button stays at stretch 0 and stays pinned to the right. Short text stays left-aligned because it is left-aligned by default. The same stretch-beside-a-wrapping-label pattern exists in the detail rows elsewhere and gets the same treatment there.

A test should set a long status in a wide view and check that it stays on one line. It should also check that in a narrow view the status wraps while the button keeps its full width.